The project-information tab and its sibling pages identify their widgets with cryptic, hard-coded object-name strings such as "TxtGcName", "BtnCancle" or "DateTimePicker1". The member variables copy that style (txtName_, cboxType_, btnCheckAll_). Anything that looks a widget up by name, such as tests or other pages, has to retype those literals and get them exactly right, and the code is hard to read. Each widget's object name should be defined once, in a shared place, and used everywhere. The members should get descriptive names so that the page code reads clearly.

Today ProjectInfoPage builds its widgets and tags each one with a string literal. The page itself gets "TabSheet1". The three line edits get "TxtGcName", "TxtBuildUnit" and "TxtArea", passed through the local textField helper. The combo box gets "CBoxType", the date edit "DateTimePicker1", and the three buttons "BtnCheckall", "BtnCancle" and "BtnDistill" through the button helper. The BidderPickList gets "CkBoxUnit". The members holding these widgets are named after the same abbreviations: txtName_, txtBuilder_, txtArea_, cboxType_, btnCheckAll_, btnClear_ and btnExtract_. The evaluation and chart pages follow the same pattern with "TxtBdj", "RBtnpie", "EGrid" and so on.

The trouble is that an object name only helps if the code that sets it and the code that searches for it agree. When the string is typed inline, any findChild caller has to repeat the literal, including its misspellings and inconsistent casing. A typo in either place fails quietly at run time and nothing catches it at compile time. The abbreviated member names also make connectEdits and showInfo harder to follow than they need to be.

My plan is a small header, project/widget_names.h, with a widget_names namespace of constants: kInfoPage, kProjectNameField, kBuilderField, kAreaField, kProjectTypeList, kBidDateField, kCheckAllButton, kClearButton, kExtractButton and kBidderPickList, plus matching ones for the evaluation and chart pages. Each .cpp takes a short namespace alias, names, and uses the constants. I am keeping these as plain const char* and not QString or QLatin1String. The existing textField and button helpers already take const char*, so they can accept the constants unchanged. The places that call setObjectName directly will wrap the constant in QString::fromLatin1, which assumes the names stay plain ASCII. That is worth keeping in mind when choosing the values. A per-class enum or a static method on each page is another option, but then callers would need to include every page's header just to look up a name, and a flat shared namespace avoids that.

At the same time I am renaming the members to say what they hold: projectNameField_, builderField_, areaField_, projectTypeList_, checkAllButton_, clearButton_ and extractButton_. In the header, the public accessors checkAllButton(), clearButton() and extractButton() keep their names and only return the renamed members, so outside callers don't change. bidDate_ and pickList_ are already readable and stay as they are. Inside connectEdits and showInfo the logic stays the same: the text helper still binds each field to its ProjectInfo member, the combo box still writes info.type on currentTextChanged, and showInfo still guards setEditText behind a comparison with currentText().

Beyond this page, the class header has to rename the fields. EvaluationPage and ResultChartPage get the same treatment so that every page draws from one source. I still need to look for any remaining findChild calls, stylesheets or saved settings that use the old literal strings. Whatever values the constants end up holding, those places must read from the shared header too, or lookups will break without any error.

A test should build each page and check that findChild with every shared name returns a widget of the expected type: QLineEdit for the project name field, QComboBox for the type list, BidderPickList for the pick list, QPushButton for the three buttons, and so on. It should also check that the names are distinct within a page, so a lookup never resolves to the wrong widget.